When a user moves a lesson by hand and asks for a repair, the quick local search can return a clash-free timetable that has reshuffled far more of the week than the move required. The result is accepted simply because it is clash-free. A repair should stay as close as it can to the timetable the user handed in, keep their pins, and keep the lesson spread no worse than it was. The quick path should still avoid building the exact model when it does not have to.

Today the repair path copies the start grid, runs LocalSearch for up to 20000 iterations and accepts the result as Solved when it mends and the rules hold. Nothing checks how far the grid has drifted from the start, because the search only cares about clashes, rules and spread. So I want a step that pulls a mended grid back toward the start. It works class by class. For each cell whose subject differs from the start, I look for another cell in the same class that holds the wanted subject and is not already correct. Both cells must be movable and must fit. I make the swap only if swapDelta adds no teacher or rule cost and the running spread plus the day delta stays within a given limit. I count two when the swap restores both cells and one otherwise, and I repeat until nothing moves.

The spread I track is totalCost minus the teacher and rule cost times m_weight. The same figure becomes a public spreadCost, so the caller can pick a limit, probably the start's own spread. Callers also need kSettleWeight, so it moves to public. When load fails, putBack returns 0 and spreadCost returns a huge value. I choose greedy swaps over a fresh search because each swap is cheap and never makes clashes or rules worse. The solver side compares changed-cell counts against the exact search. The test should pin that repairs stay clash-free, keep the pins, do not spread worse than the start (or 1), and never enter 建立模型.